The exposure simulator ignores light writing. When a user has light writing switched on and has chosen a picture, a simulated exposure still shows the light as a plain timed run of the usual length. It does not show a pass of the picture. The simulated copy of the app also never receives the kept picture, so it has nothing to write. It should be given the same screen height and frame rate as the real screen. A simulated photograph should match what a real walk would record with light writing on, the same as it already does for plain timed light.

Today `ExposureSimulator::start` copies the settings store into its own store and builds a `Nocturo` from only that store and the resource directory. It launches the app, lets the run loop settle, and reads the run length from `TimedLight`. `untilTouched_` is true when `timed.length()` is zero or less, and `lightEnd_` is the delay plus that length, or `untilTouchedLength` for an until-touched run. `screenHeightOf` ignores its controller and returns `WalkGuidance::typicalScreenHeight`. The screen height computed from `options.screenHeight` is only used later for the walk's geometry. Nothing in the simulated app learns that height or the refresh rate, and nothing gives the app a picture.

That is why light writing cannot show up. `TimedLight::beginLight` now takes its run length from `LightWriting::passLength()` when writing is enabled and starts a pass, and `endLight` ends it. That only works if the copied app has the kept picture and knows the display it draws on. `Nocturo` now accepts a `KeptFiles*`, and the front-end `Simulator` passes its own files into `options.files`. So in `start` I copy the entry at `LightWriting::keptPictureName` from `options.files` into the simulator's own `files_`, if there is one, and pass `&files_` to the new app. I copy only that one entry rather than sharing the caller's files. That way the simulated run cannot write into the user's real store.

The screen height has to be worked out before the settle time, not after the walk is built. `setDisplay` has to be called before `advanceTo(settleTime)` so the pass is laid out for the right screen. I pass `screenRate`, the rate the simulator draws its frames at, so the bands line up with the frames. A non-finite or non-positive height still falls back to `typicalScreenHeight`. `screenHeightOf` should now report `controller.lightWriting().screenHeight()`, so that `doExpose` passes on what the running app actually believes.

For the length, I mirror `TimedLight`. If writing is enabled, the length is `writing.passLength()`, otherwise `timed.length()`, and this is held as a double. The until-touched case stays as `length <= 0.0`, so writing with no usable pass, if `passLength` can be zero, probably falls back to `untilTouchedLength` as before. Whether `passLength` can be zero while writing is enabled still needs a look in `LightWriting`. The `darkEnd` clamp and the pace handling stay the same.

Tests should cover several cases. With writing on and a picture kept in the caller's files, `lightEnd_ - lightStart_` should equal the pass length. With writing off, it should equal the timed length. With no files, the run should still start. `screenHeightOf` should return the height given in the options, or the typical height when the option is invalid. The caller's files should be left untouched after a run.